The fire-key dialog's layout is off. The "Speed" and "Times" captions start too far right, so they don't read whole, and they sit left-aligned instead of against their boxes. The explanatory notes run past the dialog's edge, and the longest note has no room to wrap before the OK button. The panel behind the fields does not cover the notes. The dialog should read cleanly in every language.

Today the captions span x 20–50, right up against the boxes that start at 50, and every text is drawn with TextFormat::Left. A longer caption can't fit in 30 pixels and isn't aligned toward its field. The notes reach x 400, and the times note is a single 16-pixel line. The panel is drawn with a hard-coded rect {12, 44, 356, 196} in the image builder, which doesn't enclose that text. I'll widen the captions to 8–46, which leaves a gap before the boxes, and right-align them. I'll narrow the notes to 368 and give the times note two lines (222–254) drawn wrapped. I'll also add a kPanel zone {4, 44, 374, 256} so the panel and the zones share one source instead of a magic rect.

Wrapped currently centres its block vertically. For a note meant to flow downward, I'll make it anchor at the top and keep the centred behaviour under a separate format. That means any other callers of Wrapped probably need checking. The dialog's text table needs a per-entry format. A test should pin that each zone lies inside kPanel, that the captions end before their boxes, and that the note zones don't overlap.